A JPEG 2000 file of only a few dozen bytes can claim an enormous image, or a modest image split into millions of one-pixel tiles. Today such a file reaches OpenJPEG's header reader, which lays out every tile before our own header checks run. The result is large memory use and long delays before the file is rejected. Both raw code streams and JP2 files should be refused up front, with clear errors: "more than 65535 tiles" for absurd tile counts and "image too large" for oversized images. This should hold whether the decoder is being created or a frame is being decoded.

Today `CreateFor` builds an `OpjSession`, calls `ReadHeader`, and only then runs `CheckHeader` on the image OpenJPEG hands back. `DecodeFrame` does the same after `CheckComplete`. Every size check we have therefore runs after the library has already acted on the SIZ marker. The tile grid is the trouble. A 4000×4000 image with 1×1 tiles is a tiny file that makes the library set up millions of tile structures before it reads any data, and `CheckHeader` comes too late to stop that.

So I need my own reading of SIZ before any session exists. SIZ sits right after SOC at the start of the code stream, so for a bare J2K stream the bytes are right there. For JP2 I have to find the 'jp2c' box. `CheckComplete` already walks the boxes, handling extended lengths (length 1, with the 64-bit size in the next eight bytes) and the length-0 "runs to the end of the file" case. I'll lift that walk into a helper that returns the code stream span instead of a status, so both checks use the same box logic rather than a second copy.

The two callers need slightly different things. `CheckComplete` must keep requiring the jp2c box to lie wholly inside the file, then test the span for the trailing FF D9. The size check only needs the first few dozen bytes of the stream. A header read on a file that is still arriving should not fail just because the box runs past the end of what we have. A `complete` flag covers this: when it is false and the jp2c box overruns, the helper returns whatever of it the file holds. Any other box that overruns, a length smaller than its own header, or an extended length cut short still yields nothing, and so does a walk that never finds jp2c.

For SIZ itself, I require at least the two markers, Lsiz, Rsiz, the eight 32-bit sizes and Csiz, with FF4F and FF51 at the front. I reject empty extents, zero tile sizes, tile origins past the image origin and zero components as "invalid image or tile size". The image extent goes through `WithinImageLimit`, at 24 bits when there are three or more components and 8 otherwise. The tile count is the ceiling of (x1 − tileX0) / tileWidth times the same for y. Because tile indices are 16-bit in the code stream, more than 65535 tiles is refused. The arithmetic is done in uint64_t, and each factor is at most about 2^32, so the product does not wrap. Finally, width × height × components × 4 goes through `CheckedMul` and `WithinScratchLimit`, which guards the sample buffers OpenJPEG will allocate.

`CreateFor` gets the check before the session is built. `DecodeFrame` gets it too, after `CheckComplete` and before its own session, because it also opens a fresh session on `bytes_`. `CheckHeader` stays as it is, as the later check on what the library reports. `<optional>` is needed for the helper's return type.

For tests, a small builder that writes SOC, SIZ for one 8-bit component, a COD, a QCD and EOC lets me drive the existing reject suite. A 4000×4000 stream with 1×1 tiles has to fail with "JPEG 2000: more than 65535 tiles". A stream 0x40000008 wide and 8 high, with 0xA500×8 tiles, has a modest tile count but must fail with "JPEG 2000: image too large". Both exact messages should be pinned. JP2 wrapping, and a jp2c box that runs past the end of the file, probably deserve cases of their own later.